Asking GetMenuState for a popup item does not reliably give its state today. It should return the item's flags with the submenu's item count in the high byte, as Windows does. This matters for code that walks a menu tree item by item, such as a popup-menu handler that lists every item's text and state. A missing item must still give -1.

GetMenuState works through withItem. Its callback masks the item's flags and, for a popup, ORs in the size of menuItems(item.submenu) shifted into the high byte. The trouble is that this second menu lookup runs inside the first one's callback. withItem probably holds the menu table's lock, or a reference into it, while the callback runs. If menuItems takes the same lock or touches the same table, the nested call can deadlock or read through a reference that no longer holds. Other accessors seem to keep to one lookup per call, so I will do the same here.

So the callback only copies out the masked flags and the submenu handle. After withItem returns, I call menuItems(sub) outside it and fold the count into the high byte. The not-found result is static_cast<UINT>(-1), which has every bit set, MF_POPUP included. The count must therefore be added only when the state is not that sentinel and MF_POPUP is set. Otherwise a missing item would turn into a bogus value instead of -1.

A test should walk a menu with nested popups by position from inside a popup-menu handler. It should check that GetMenuState returns and gives the right low-byte flags for each item. It should also check the count in the high byte on popup items, and -1 for an out-of-range position.